The processed-file log keeps its directory and entry nodes in process-wide stores that only grow, and keeps its lookup index in a hidden static that watches one list and re-reads it whenever that list changes. So nothing belongs to a single run. Tests and the fuzzer have to fork a child for every input, and a second list or a reload rebuilds the index silently. Logging a directory and rewriting the log report failures on stdout but give the caller no result. I want each run's log list to own its nodes, texts and index, and I want those two operations to tell the caller whether they succeeded.

Today the log code allocates through NewLogDir and NewLogEntry, which push into function-static deques that live until exit. A static LogIndex sits beside the list, reached through Index() and brought up to date by Follow(). Follow compares the `LogDir**` link and its first node against what it saw last. If either differs, it clears the index and reads the whole list again. If not, it appends whatever follows the old tail. Each directory's EntryIndex also tracks the last head it saw. This only works because nodes are only ever appended at the tail of the list or pushed at the head of a directory's entries. Nothing ties the index to a particular list. The stores never shrink and LOGFILE is process-wide, which is why the fuzzer runs every input in a child through RunInChild.

I'll give the caller a LogList struct that holds `first`, the tail, the by_path map of Place{dir, position}, the set of path lengths, a per-directory by_name map, and deques for dirs, entries and texts. The deques keep element addresses stable, so the string_view keys and raw pointers stay valid for as long as the list lives. getptrptr and addtolist change to take the LogList and update the index on every insertion. That removes the catch-up walk, along with any chance of reading a list behind the index's back. I'm deleting copying because a copy would leave every pointer aimed into the old list's storage. Moving is kept, since the deques' nodes move without being reallocated, and the tests return a LogList from Load() by value. LoadDlist, inDlist and UpdateDlist switch to LogList. WriteDlist and RewriteLog can take it by const reference. I could have kept the static index and added an explicit reset, but that still ties the index to the process rather than to the data it describes.

logdir and UpdateDlist start returning bool, false when a failure was reported, so callers and tests can check it. One edge case: the map keeps only the first of several entries with the same name, which matches the old "first in list" behaviour. Directory paths and file names now have to be copied into the list's texts deque rather than kept elsewhere. Every caller of the old signatures needs to be updated, including the main program's -log and -unlog paths, which still need a look.

Tests should check that a fresh LogList after assignment behaves independently of the old one, and that the boolean results hold. In the fuzzer I can now run in process and check that loading a rewritten log gives back exactly the directories and flagged entries that were written. A load pushes entries at the head, so they come back in reverse order, and entries of CWD load unflagged.